Photos can be exported into vCards from the window but not from the command line. On import, a card's photo is dropped even though the person screen keeps photo files beside the database. The command line should have a way to export photos. Import should store card photos as the person's photo files, with a way to turn that off. Then contacts move with their pictures in both directions, scripted or interactive.

Today the window's export builds the photo folder itself from frame::Pasta_De and frame::Nome_Base. It then converts the first photo file into JPEG inside a lambda. The command line's exportar has nothing like that, and importar has no option about photos at all. I'm moving both pieces into the registro code as pastaFotos and primeiraFotoJpeg so the window and the command line share them, instead of copying the lambda. While there, primeiraFotoJpeg returns a file's own bytes when they already detect as JPEG, and re-encodes only other pictures. That keeps exported JPEGs byte-identical. The import side (gravaFoto, the fotos counts in the preview and the result message) lives in registro too.

In runCommandLine, exportar gains --fotos, which sets o.foto from the database path. importar gains --sem-fotos, which sets o.fotos false, so storing photos is on by default. The usage text lists both options. A test should round-trip vCard 3.0 and 4.0: a JPEG comes back equal, and a PNG saved under a .jpg name is converted. The preview counts photos. Reimporting the same card adds nothing, and a different photo goes into the next slot.